The linear-system page only solves square systems, and only from the top rows until a row's right-hand side is not a number. A row that is empty or holds text in its right-hand side silently cuts the system short, so an empty first right-hand side produces no answer at all. A dependent system only says "Unendlich viele Loesungen!" and never describes the solutions. I want every cell read, empty right-hand sides taken as 0, text anywhere reported, systems with different numbers of equations and unknowns handled, and infinite solution sets written out with their free unknowns.

Today `istGleichXYZ_Slot` starts with `countEquations`, which walks down from the top row and counts rows whose right-hand side (column 0) reads as a finite number, capped at `MaxEquations`. That count n becomes both the number of equations and the number of unknowns. `readSystem` fills `XK_Gausalg` and `Wert_Gausalg` for that n x n block, treating empty coefficients as 0 and naming the first coefficient cell that holds text. Then `Werte_uebergeben` either succeeds and each unknown is printed through `resultLine`, or fails and `gauss::infinitelyManySolutions` picks one of two fixed messages.

This shape causes the problems. Because the right-hand side decides where the system ends, an empty or textual right-hand side is never reported; it simply stops reading, and with an empty first one n is 0 and nothing but the separator appears. Because unknowns equal equations, a system with three unknowns in two rows cannot be entered at all; the third column is ignored. And the failure branch throws away everything the elimination learned about which unknowns are free.

I will move table reading into its own unit with a `readTableSystem` function returning a `TableSystem`: the number of equations m, the number of unknowns k, an `unreadable` line naming any cell with text, and `emptyRows` lines to list before the answer. Every cell gets read, so text anywhere, right-hand side included, is reported and nothing is solved. An empty right-hand side counts as 0, just like an empty coefficient. I could have patched `countEquations` to skip empty rows, but that keeps the square assumption and the silent cut-off, so a separate reader that sees the whole table is cleaner and keeps this slot short. The `readCell`, `countEquations`, `readSystem` and `resultLine` helpers leave this file, along with the includes only they needed; the value line becomes `valueLine` next to `solutionLines`.

For solving, I keep the existing path when it already works. If m equals k and `Werte_uebergeben` returns 0, the values are written exactly as before, so the familiar output of square systems does not change. In every other case, whether non-square, singular or inconsistent, I hand the system to `gauss::solveSystem` with m and k and let `solutionLines` format the result. That gives "Keine Loesung!" or "Unendlich viele Loesungen!" followed by lines such as "X2 frei" and "X1 = 1 - 1*X2". `AnzahlVariablen_Gausalg` now holds k, so its comment should say unknowns only.

On edge cases: m of 0 writes nothing but the separator. An unreadable cell writes only its line, not the empty-row notes. A lone "5" still gives no solution, and a lone "0" must now also say "X1 frei". I need to check that `solveSystem` copes with the scaled proportional rows (1e120 and 1e-80) the way `infinitelyManySolutions` did, since the tests demand the same parametric line there as for the unscaled rows.

The page tests need the new expectations. Equal equations should produce the free X2 and the expression for X1. Both proportional cases, plain and scaled, should give "X1 = -0.843373494 + 0.421686747*X2". The unknown without nonzero coefficients should give "X2 frei" and "X1 =  3". An empty first right-hand side should now give "Keine Loesung!" rather than nothing. A text right-hand side in a lower row should be named even when the rows above are complete. The two-equation square case should still list plain values, which shows the unchanged path survives.